The WndProc overrides in the panel and radio-group controls handle their messages inline inside the switch. Some cases return, some fall through to the base class, and the logic is buried in the dispatch. This makes the code hard to read, hard to extend, and inconsistent with the other controls, which are being reworked the same way. Each message should have its own named handler. The WndProc should only dispatch, and every behaviour should stay exactly as it is.

Today TCustomPanel::WndProc does three things inline. It answers WM_ERASEBKGND with Result 1 because Paint covers everything. It invalidates on CM_TEXTCHANGED and calls BorderChanged on CM_BORDERCHANGED. Other messages break out of the switch and reach a trailing TCustomControl::WndProc call. TCustomRadioGroup::WndProc handles CM_ENABLEDCHANGED and CM_FONTCHANGED by first calling TCustomGroupBox::WndProc, then setting each button's Enabled to FEnabled or calling ArrangeButtons. It falls through to the base class for everything else. I want each message in its own protected method named after the message, as the label, button and page control now are, so a subclass or reader can find the behaviour for one message directly. The switch then returns the handler's call, and its default case returns the base WndProc. That removes the trailing call and the break-then-fall-through shape.

The main risk is an accidental change in which messages reach the base class. The panel's three handlers must not forward, just as today. The radio group's two handlers must still call the group box's WndProc before doing their own work, because the button update reads FEnabled and the layout depends on the new font. The header needs the five new declarations in the protected section. I keep the "Paint covers everything" comment on the erase handler. Tests should check that WM_ERASEBKGND still yields Result 1, that a text change repaints the panel, and that disabling the radio group disables its buttons.